Merging pages today finds tags only by the exact word rules, so a real page whose markup a browser would accept can lose content in the merge. Users want an opt-in `--html` mode that finds tags the way browsers do, so every real page keeps its content. The exact rules stay the default.

The command-line layer parses options into a CommandLine, copies `check` into a MergeMode and passes it on with SetMergeMode. Nothing currently lets the user pick a looser way of finding tags, so merging always uses the exact word rules. Those rules can drop content from pages that browsers render fine. I want this to be opt-in rather than a new default, because existing users may depend on the strict behaviour. The usage text should state plainly that the exact rules remain the default.

So I'll parse `--html` next to `--check` and `--strict`, set `line.html`, and copy it into `mode.html` just as `checkOnly` is copied. CommandLine and MergeMode each need an `html` field that defaults to false. The merge code that actually finds tags has to read `mode.html`, and that part still needs writing or a look. Tests should cover the following:
- `--html` sets the flag and leaves it false when absent.
- It combines with `--check`.
- A page that is merged by browser rules keeps content that the exact rules would lose.